The refused-connection test in tst_ClientLogic expects the error box to read exactly "Connection refused". On Windows the box carries the system's own wording, so the test fails there. It should pass on Windows and check that the Winsock code a user can look up is shown.

Today refusedConnectionEndsProgram checks four things: exit status 1, one message box titled "Winsock Error", the text "Connection refused", and busy toggling true then false. The fixed text matches what a POSIX system reports. On Windows the message probably comes from the system's error formatting, so the wording depends on the platform and perhaps the locale. Comparing it against a literal sentence would be brittle there.

On Windows I will only require that the text ends with " (10061)", which is the Winsock refused-connection code a Windows user would search for. I will use QVERIFY2 with the text as the message, so that a failure prints what was actually shown. The non-Windows branch keeps the exact comparison. The title, the exit status and the busy checks stay the same on both platforms. I still need to check that the Windows error path really appends the code in that form, and that the build uses C++20, since ends_with on std::string needs it.